Each repaint of the graph panel's plot blits the full cached backdrop and then draws the key and level curve layers over it. When the backdrop is opaque, that costs more message-thread CPU than it needs to, and the cost shows most where the window paints into an ARGB image that is cleared before each repaint. The plot should repaint more cheaply and look exactly the same.

Today paint() calls drawBackdrop with the layout. That function both refreshes the backdrop cache and blits it, and the blit covers the plot area too. Then, if the meter is not bypassed, there are level points and the plot reaches the clip, drawLevelCurves composites keyLayer and levelLayer on top. So the plot pixels are written at least twice per frame. On a platform that clears the repaint area first, each of those layers is blended again every time. My plan is to keep one picture of backdrop plus curves inside a GraphPanelComposite member, plotComposite. It gets updated only from the earliest screen column that changed, and it is blitted once. drawBackdrop then skips the device rectangle the composite covers. So I split the cache update out of drawBackdrop and change drawBackdrop to take that excluded rectangle instead of the layout.

This is only valid when the backdrop is RGB. With a translucent backdrop, pre-compositing would not match a direct draw, so that case keeps the old path. In composePlot I have to take the changed column from both layers every time, even a hidden one. Otherwise stale changes would carry over into a later picture. The changed column is the minimum of the two. The benchmark harness should paint the way JUCE's Linux peer does, into an ARGB image cleared per dirty area, so the saving can be measured honestly. A test should pin down pixel-identical output between the composed and uncomposed paths. It should also cover layers toggling visibility, and show that no backdrop shows through at the edges of the excluded area.